A damaged or unusual chart can stall the view or eat memory while drawing. An axis whose range QCustomPlot refuses keeps showing its old range, but its ticks are worked out from the refused one. A font size in the tens of thousands makes every tick label enormous. A radar whose step is too small to change values that far from zero never finishes its rings. Separately, the legend's column seems to outlive the view while the legend is hidden. Any model should draw in bounded time and memory, and closing a view should free all of its parts.

Right now `BuildAxes` calls `axis->setRange(scale.min, scale.max)`. It then takes the span as `std::abs(scale.max - scale.min)` and falls back to `NiceScale(scale.min, scale.max)` when the step is not usable. If QCustomPlot refuses that range, for example -1.7e308 to 1.7e308, the axis keeps its last range, say 0 to 2e7. The step is still derived from the refused span, and as the test comment puts it, that would put a tick at every unit of what is shown. So I read back `axis->range()` after setting it. I take the span, the fallback step and the `kMaxTicks` cap from that shown range, not from the model's numbers. That stays correct however QCustomPlot decides to reject a range, so I don't have to copy its validation rules.

`ToQFont` passes any positive finite size straight through. The axes keep a picture of each tick label, so at the largest size a file may give, one label costs tens of megabytes. I cap drawn text at 144 points. That is twice what a font dialog offers, and the cap applies only to drawing, so the model keeps its value. File loading gets its own clamps to the control's ranges, such as `kMaxFontSize` and `kMaxLineWidth`, which now live in a shared limits header. The local `kMaxPenWidth` and `kMaxSymbolSize` go away in favour of those, and `LinePen` uses `kMaxLineWidth`.

For the radar, adding a step of 1 to 1e16 leaves the value unchanged, so a loop that sums steps never ends. The rings have to be counted instead. The legend's `legendColumn_` is taken out of the plot's layout while the legend is hidden, so nothing owns it. Giving it the plot as its Qt parent means the plot deletes it, and with it the legend.

The tests should pin down four things. After a refused range, the y axis holds at most 1000 ticks and the picture still renders. The x tick label font is no larger than 144 points even when the model says 43008. A radar with a range from 1e16 to 1e16+100 and step 1 renders. A `QPointer` to the legend goes null once the view is deleted.